The GUI test helper that clicks an element on an HTML page can only click once. There is no way to send two clicks in quick succession, so tests cannot check what happens when a user double-clicks a link or submit button. This matters because the view now drops a page action that arrives while a wait runs or a modal window stands over it, and a second click is exactly that case. Tests also cannot ask where an element sits on screen or which widget takes the mouse. Both are needed to drive the page by hand.

Today ClickElement does everything in one body. It casts the view to WebEngineHtmlView and runs a script that scrolls the element into view and returns its bounding-box centre, waiting up to timeoutMs. It then picks the engine view's focusProxy as the target and sends one mouseMove and one mouseClick. A test that wants a double click, or wants the coordinates to do its own input, has to copy all of that.

I'll split it into two helpers. ElementCentre returns a std::optional<QPoint> with the centre in view coordinates, or nullopt when the wait times out. MouseTarget returns the focus proxy, or nullptr for a view that isn't a web engine view. ClickElement then composes the two and gains a trailing `clicks` parameter that defaults to 1, so existing callers behave as before. The clicks are sent back to back with no event processing between them. Nothing the first click starts, such as a queued formSubmitted/linkClicked or a modal question, can run before the last click reaches the page. That is what a fast double click looks like, and it is what the bridge's viewTakesActions check on the queued side has to cope with. I'm not using QTest::mouseDClick because I want the page's own handlers to see ordinary clicks, as a user would produce.

The order changes slightly. The script wait now comes before the target lookup. A non-web view therefore first waits out the timeout, since RunScript probably yields nothing, and then returns false. That's acceptable for a test helper. Both failure paths still return false.

The file needs <optional> for std::optional and <QWidget> for the widget the new helper returns. A test built on this should double-click a link or submit that opens a modal or starts a wait, and check that the handler fires once. It should also show that a single click still works afterwards.